Exporting a stored template to a path that is the stored template file itself, directly or through a link, leads straight into the overwrite question and a copy of the file onto itself. Importing a file that is already the stored template does the same. The store should refuse both cases before asking or writing anything, with a message saying the file is the stored template itself.

Right now exportTo checks only that the template exists. It then asks the overwrite question when the target exists and calls copyOver(fileOf(name), target). importFiles works the same way: it computes a problem from isTemplateFileName and sourceProblem, and if that is empty it goes on toward the destination in the store folder. Neither one compares the source file with the destination. When they are the same file, the user gets asked whether to overwrite the template with itself, and copying a file onto itself through a safe output file is asking for trouble. A path comparison would miss symlinks and hard links, so I'll use sameFile from the shared FileIdentity header, which the lvb and parse commands are also adopting for their own output-is-input checks.

In exportTo the check belongs right after the contains check, before entryExists, so that nothing is asked. In importFiles I'll only run it when problem is still empty, so the name-rule and size refusals keep their own reasons. A match becomes a Failed result with a reason naming r.name, and the remaining files still go through. The header comments need to say this. Tests should export to the stored file's path and to a symlink of it, and check that an error is thrown and no question is asked. They should also import the stored file from inside the store folder and check that it comes back Failed while the other files still import.